A frame arriving from the other process can claim an enormous element count for its string or number list. The reader then tries to reserve memory for that count before reading anything, so a short or garbled frame can exhaust memory or crash us. Such frames should simply be treated as broken and rejected.

Right now SimFrameReader::Next streams op, id, message.strings, message.bytes and message.numbers straight out of the QDataStream. For a QList, QDataStream reads a 32-bit count and, as I understand its behaviour, reserves space for that many elements before reading any of them. The count comes from the peer. A frame that is a handful of bytes long can therefore ask for billions of elements, and we allocate before the stream status ever has a chance to go bad. The atEnd and status check only runs after the damage is done.

My plan is to read both lists through a small helper in the anonymous namespace. It reads the count itself and rejects the frame if the stream is not Ok or if the count is greater than bytesAvailable() / 4. That bound holds because every string or number element takes at least four bytes on the wire, so a larger count cannot fit in what is left. The helper then reserves, reads element by element, and stops as soon as the status fails. The bytes field stays as a plain stream read between the two list reads. Any failure sets m_broken, exactly as the existing bad-frame path does.

I am not capping counts by a fixed maximum. The bytes-left bound is exact and needs no tuning. A count of zero and a count exactly at the bound must still parse. I should also check that the element types really are at least four bytes on the wire. Tests should feed a tiny frame that claims a huge string or number count and expect nullopt, a broken reader and no large allocation. Normal round-trips through EncodeSimFrame must still work.